The main window has no way to reach the built-in telephone. It should offer the phone's menu, show the phone's status, handle incoming calls and keep the board's missed-call count up to date. The status bar is crowded, so the side-table progress bar should also give way to a lighter notice.

The constructor currently sets up the calling tools, contact alerts and team server in turn, but nothing wires in the telephone. I'll declare a private setUpPhone() next to setUpCallingTools() and call it right after setUpTeamServer(this). That keeps the phone's menu, status, incoming-call handling and missed-call count in one place, so the constructor doesn't grow. It needs the phone controller and phone account dialog headers in the implementation file.

Today a QProgressBar member, sideProgress, shows while SideTableBuilder fills the side tables. With phone status and other notices also going to the status bar, a progress bar takes too much room. I'll drop the member and its forward declaration, and the implementation will probably report side-table progress through a label instead. The clock, the notices and now the phone all compete for space, so statusLinkLabel gets a minimum width of 1 and can be cut short instead of pushing them off. The existing test should now check that the QLabel "labelSideTables" is hidden once the side tables are no longer pending, where it used to look for "progressBarSideTables". It should still check the customer count of 30 against contact_due.